The row-kernel test table lists every kernel case by hand: hard thresholds, maps and threshold images, each in 8- and 16-bit forms, each plain and masked. Every pair repeats the same kernel call and reference model with only the pixel type, row buffer or table swapped, so the 8- and 16-bit versions can quietly drift apart and a fix made to one may miss its twin. I want each kernel family described once and applied to each pixel width, with the same case names, threshold limits and expected values as today, so the test stays easy to check and extend.

Today kernelFamily pushes sixteen hand-written KernelCase entries. For hard thresholds there are hard8, hard16, maskedHard8 and maskedHard16. For maps there are map8, maskedMap8, map16 and maskedMap16. The threshold images come in 8_8, 16_8 and 16_16 forms, each plain and masked. Each entry pairs a call into row:: with a reference model. Within a family the entries differ only in the pixel type, which Row buffer they read (px8 or px16, thr8 or thr16), which table they use and which post selector (post8 or post16) they pass. The masked variant adds r.mask.data() and an inside(r, x) check. That is a lot of near-copies, and a slip in one of them, such as reading px8 where px16 was meant, would be easy to miss in review.

My plan is one local generic lambda per family. It takes the case names and a pointer-to-member for the Row buffer, plus the table and post selector where the family needs them, and it pushes the cases. The pixel type comes from the member itself through remove_reference_t<decltype(Row{}.*pixels)>::value_type, so the template argument to row:: cannot disagree with the buffer being read. That needs <type_traits> and a default-constructible Row. For threshold images I take the threshold element type from the tmap's value_type. This only compiles if that type matches the element type of the threshold buffer in each instantiation. The compiler will check it, but tmap16to8 should hold 8-bit values to line up with thr8. Passing plain template parameters or a type tag would also work, but the member pointer keeps the type and the buffer tied together.

For maps and threshold images, the plain and masked cases differ only by the extra mask argument and the inside test. So I loop over masked in {false, true} and branch inside each lambda. Pushing plain before masked keeps the old order for those families. Hard thresholds are less symmetric: the masked kernel takes invert and writes first, and the plain one does neither. So hardPair pushes its two cases explicitly. That changes the order of the hard cases to hard8, maskedHard8, hard16, maskedHard16. Names and limits stay the same, but anything that indexes cases by position would need a look. I will also rewrite the masked hard model from the invert ternary to (px >= thresh) != (invert != 0). It gives the same result for both settings of invert and reads as one rule.

Captures need care. The outer helpers capture by reference so they can push into c. The inner lambdas capture by value (pixels, masked, post, inside) and take the table by reference with [=, &map] or [=, &tmap]. Those references point into tb, which the old lambdas already captured by reference, so the lifetime assumption stays the same. Capturing the table by value would copy the 65536-entry tables into every case. In the threshImage kernel, tablesFor(tmap, post(p)) still builds the tables per call, as it does today.

The maxThresh values stay 256 and 65536, and the map and threshold-image cases keep true, 0 for their flags. The none and maskedNone cases are not touched. In the support files, related helpers such as Pixels, randomPixels, near and the tool runners are moving into shared headers. This file only needs its new include.

The test itself checks the result. Every case name from before should still be produced, still pass against its model, and still compare with the same thresholds. It is worth confirming that the masked hard cases agree with the old model for both values of invert, and that the 16-bit cases really read px16 and thr16.